The test that checks the print dialog is fully in Ukrainian fails on machines that have printers installed. Queue names, descriptions, locations and make-and-model strings come from the system, often in English, and the test flags them as untranslated dialog text. Only the dialog's own wording should be judged, so the test stays reliable on any machine.

Today ThePrintDialogSpeaksUkrainianThroughout opens a QPrintDialog, looks at every text it shows, strips the literal words "PDF" and "OK", and reports anything still holding two or more Latin letters in a row as English. That holds on a bare build host. On a workstation with CUPS queues, though, the dialog shows each printer's name, description, location and make and model. Those belong to the machine, are often Latin, and make the test fail even though Qt's translation is complete.

I would rather not loosen the regular expression or skip printer widgets by object name. Either would also let real untranslated strings through. Instead, before the dialog opens, I will ask QPrinterInfo::availablePrinters() for exactly those four fields and build one list together with "PDF" and "OK". I will drop empty strings from that list, because removing an empty string is pointless. Then I remove every entry from each text before the Latin check. The test still has to catch a genuinely English label, and with no printers the behaviour stays as it is now.